Two failures occur around methods implemented in native code. First, when a RecursionError unwinds near the bottom of the stack, it releases dialogs whose finalisers are native methods without a body. Those finalisers then fail on the recursion check even though they cannot recurse, so cleanup breaks on top of the original error. Second, if a weak reference's callback calls a method function after the cycle collector has cleared that function's globals, the error path tries to build a traceback entry from missing data. Both cases should behave cleanly.

Today every method function created by new_method_function has its vectorcall set to enter. That function guards the call with a MethodCall and runs the method only if call.entered() succeeds. On any failure it calls add_traceback_entry to add an "in DigitKeypad.__init__"-style frame. A finaliser, meaning a Method whose body is nullptr, goes through the same guard. Near the stack's floor, while a RecursionError is unwinding and releasing dialogs, the guard refuses those finalisers, so they fail as well. For these methods the check does nothing useful. All a bodiless method does is compare keyword names under the argument rule, and the interpreter already counts those comparisons itself, so such a method cannot close a cycle.

I could add a body check inside enter. I would rather choose the entry point once, at construction, with a second vectorcall that calls run directly and keeps the same traceback handling on failure. Methods with a body keep the guard unchanged, the hot path gets no extra branch, and each entry's purpose is written down in its own comment.

The second issue is in add_traceback_entry itself. The collector's clear step drops function->globals for a function that is part of a cycle. A weakref callback that runs later in the same collection can still invoke that function, and building a frame from null globals would then go wrong. The fix is to return early when globals is nullptr and leave the entry out; the exception still propagates. I should check whether other uses of globals in this file need the same guard. Tests should cover three things. A bodiless finaliser must succeed while a RecursionError unwinds at depth. A method with a body must still raise at the recursion limit. And a function called from a weakref callback after clear must raise without any traceback entry and without crashing.